The subnet list is moving off a stock table view over an item model to its own table widget. The window benchmark still looks up a QTableView and counts rows through its model, so it can no longer find the list. It should count the listed rows through the new list widget and keep measuring the same thing.

Right now listedRows() in WindowBench finds the first QTableView under the Subnets window and asks its model for rowCount(). The window no longer builds a QTableView with a SubnetModel. It uses quellan::SubnetTable, which draws the rows itself and answers rowCount() directly. So findChild<QTableView*> will probably return null, and the benchmark will crash instead of timing anything. The simplest fix is to look up quellan::SubnetTable and call its rowCount(). I don't want to go through header()->model() the way the list test does for captions, because that model only holds captions, not rows.

The include of subnet_table.h replaces QTableView here. The other tests, the list test and the export test, are moving to cellText, selection and currentRow in the same way. The benchmark only needs the row count, so that is the one thing to pin down: after typing a class A address with a given length, the benchmark should still report as many listed rows as the table shows.